Statements from banks 5500, 3800 and 2200 cannot be imported yet, and 2200 is refused as an unsupported format. Their readers need shared helpers to parse numbers, statement numbers and bank codes consistently. A field that cannot be read should produce the standard conversion message.

The reader header already declares the shared helpers for the text-based readers, such as SignedHellers and DashAccount. The new column, English-text and CSV layouts for 5500, 3800 and 2200 all need the same number handling. Giving each reader its own copy would let the messages and limits drift apart. So I am declaring the helpers here, next to the others. NumberFault builds the "Chyba při převodu položky [...] na číslo na řádku č." text. StatementNumber limits the value to 0 to 65534 and stops the frame with "Strukturu nelze zpracovat." when it falls outside. WholeNumber skips blanks, accepts one leading sign, and rejects a text with no digits or more than nine digits, so the value cannot overflow an int32. BankCodeOf returns 0 for anything it cannot read or anything outside 0 to 65535.

Tests should cover signed and blank-padded numbers, a ten-digit input, a sign with no digits, and the statement-number bounds. Dispatch tests will now use 1900/0 as the unsupported reader, and the demo samples of the three banks must read with the expected statement counts and accounts.